The rule tester dialog has two faults. First, when a test run fails, for example because a directory cannot be created, the error box is captioned "Error" in English. The rest of the administration program captions its error boxes "Błąd", so this box looks out of place. Second, resizing the dialog does not share the extra room well between the trace and the sample view. Enlarging the dialog should make both the trace and the sample (browser or text view) taller by equal halves and wider by the full amount. The address fields should stay put, the gap between the trace and the sample should stay the same, and the margin at the bottom should stay the same. Odd sizes must not leave a gap or an overlap.

When a run fails, the error box this dialog shows is captioned "Error". The other dialogs in the administration program caption the same kind of box with the program's own Polish "Błąd", taken from the program's built-in resource pack. So the tester's box probably gets its caption from a generic English default and never asks the pack. I want the caption to come from the same place the guarded error boxes use. Then the existing failed-run test can expect "Błąd" and still check that the text mentions "Failed to create directory".

Resizing is the bigger part. The dialog has a trace view at the top, and below it a browser and a text view that sit in the same rectangle, since only one of them shows at a time. The sender address fields are also in the dialog. As the dialog grows, the trace's top edge and the sender's top edge should stay fixed. Every view should take the full extra width. The extra height should be split: half to the trace, and half to the browser and text view, which then start lower by the amount the trace grew. A cleaner choice than letting one view absorb everything is to work out the layout from the original gap and bottom margin. The trace's height then follows from the remaining space, and the browser fills down to the margin. This keeps the two measurements exact, rather than adding rounded halves to each view and hoping they add up.

The tricky case is an odd change in height, such as shrinking by 101 pixels. If each view is given its own rounded half, one pixel can get lost or counted twice, and that opens a gap or an overlap. A test should record the gap and the bottom margin before the resize. After growing by 100 by 300, it should check that each view gets 150 more height and 100 more width, that the text view matches the browser, and that the sender has not moved. After the odd shrink, it should check that the gap and the bottom margin are unchanged.